The free functions in namespace tvn are named in PascalCase: BuildPurgeList, PurgeSelectedOrphans, CheckSelection, ProcessSelectedEntries, RemoveCopy, FillModifyList and others. Helpers such as matchCopiesToShortcuts, progsList and classifyEntry already use camelCase. Everything should follow the camelCase convention so call sites read consistently and new code has one clear style to copy. Behaviour must not change.

In the purge code, buildPurgeList already calls camelCase helpers like matchCopiesToShortcuts, progsList, fastList and purgeList. Next to them the purge code calls PascalCase functions: BuildDisplayList, CheckSelection, ProcessSelectedEntries and RemoveCopy. The file mixes two conventions for the same kind of function. I want a pure rename to camelCase with no change to logic. The lambdas and the ".lnk" suffix passed to removeCopy stay exactly as they are. Wrapping a new name around the old one would leave two names for each function, so I am not doing that.

Because it is a rename, every declaration, definition and call site has to move at the same time, or the build breaks. That covers the purge header and its doc comment, which mentions processSelectedEntries. It also covers the selection helpers, the modify-list functions, classifyEachSelected and removeFolderIfNoShortcuts, the Window member reportFailedEntries, reportUnexpectedError, scanStartMenu, confirmReset and deleteAllClassifications. Any other callers, such as the UI wiring, probably need a look too, and so does buildDisplayList's definition. The existing tests (SelectedEntries and the copies-world prepare/run) should only need their calls renamed. They then pin down that behaviour is unchanged, and no new test is required.